When a user asks for a given number of threads, only the long filter-response transforms respect it. Other parallel work can still use more cores than requested. Every level of parallel work should stay within the thread count the user gives, so runs on shared machines behave predictably.

Today `load_filters` reads the channel filters and then calls `set_dft_thread_limit(options.threads)` before `finish_filter_set`. Its comment says the filter responses, being long direct transforms, keep to the requested threads. Any other parallel work in the pipeline is probably not capped by that setting and may size itself to the machine's cores. That can oversubscribe a box where the user asked for fewer threads, and with nesting the total can go beyond what was asked. I want one core budget for all parallel levels, set from the same `options.threads`, so the pieces in `numeric/parallel.h` share a single limit.

I'm setting it beside the DFT limit, before `finish_filter_set`, so the filter finishing work already sees it. I keep the DFT limit call rather than folding it in, since the transform code probably still reads its own setting. I still need to check how a zero or unset `threads` value is read by the budget. A test should confirm that with `threads` set to N, the worker count across nested parallel regions never goes above N.